Asteroid control should go to whichever chapter holds the most of an asteroid's zones, and be settled during politics each turn. The test world's helper that hands an asteroid to a chapter only sets its controller. It leaves the zones and the owner untouched, so any scenario it builds contradicts the zones and would be undone once control follows them.

The `WorldGame::Control` helper today calls only `SetController` on the asteroid. The zones keep whatever owners they had, and the asteroid's owner is not updated. Once `SrvResolvePolitics` settles control from zone ownership before anything else, a test that gave an asteroid to a chapter this way would probably see it handed back on the next politics pass. The game-over figures would also disagree: a chapter could control three asteroids yet be counted as owning only its home, and that expectation has to become "owns three". So I make the helper set up a consistent asteroid. Every zone gets the chapter as owner, then the asteroid gets it as owner and as controller. I prefer this to making the settling step skip hand-set asteroids, because the test world should look like a real game state.

The edge case is `kNoChapter`, which is used to mean nobody. A zone owner is a `std::uint8_t`, so I map any chapter at or above `kMaxChapters` to `kZoneNobody` and narrow only valid chapters. The asteroid's owner and controller still receive the chapter value as given. I loop over `GetZoneCount()` so asteroids of any size are covered. A test should check two things. A one-zone-each tie leaves the controller alone, and a majority moves both controller and owner, with the owned-asteroid counts and notices following.